The round green ✓ that marks a drop area as holding a file is built and positioned separately by each tool. The Word template generator has its own helper and an event filter that re-places its two marks on resize. The Excel template generator repeats the same label setup and moves its mark by hand. Any change to the mark's look or position has to be made in several places, and a tool that forgets the resize handling ends up with a misplaced mark. The drop area itself should own the mark, so every tool gets the same look and placement for free.

Today WordTemplateGenerator creates its two marks with a file-local checkMark helper. The helper makes a 28×28 centred "✓" label styled through theme::themed and hides it. The generator then installs itself as an event filter on m_dataArea and m_templateArea. On a Resize it calls placeCheckMarks, which moves each mark to width minus mark width minus 10 across, 10 down, and raises it. updateControls also calls placeCheckMarks after toggling visibility. ExcelTemplateGenerator copies the same label setup inline. Its placeOverlays both moves the mark and raises it, next to the busy veil.

The mark belongs to the area it sits on, so the area should create it and keep it in its corner. I'll give FileDropArea an addCheckMark(objectName) that builds the same label as a child, hides it and returns the pointer, so callers still decide when to show it. FileDropArea gets a resizeEvent override that calls the base QFrame::resizeEvent and then places the mark, plus a placeCheckMark that does nothing while m_checkMark is null. addCheckMark also places the mark once right away, so it is correct before the first resize.

This lets the Word generator drop checkMark, placeCheckMarks, the two installEventFilter calls and the resize branch in eventFilter. The eventFilter stays for the naming field's FocusOut handling. The placeCheckMarks declaration leaves the header. Excel's setup shrinks to one call. Its placeOverlays still has to raise the mark, because the veil is created later as another child of the drop area and would otherwise sit on top. The move itself can go.

Edge cases: an area with no mark must still resize cleanly, which the null check covers. updateControls no longer re-places marks, but showing a child does not move it, so the resize-driven position is enough. A test should resize a drop area and check that the mark stays 10 pixels from the top and right edges. It should check that the mark starts hidden and keeps the objectName it was given, since existing lookups such as "dataCheckMark" and "checkMark" probably rely on that. For the Excel tool, it should check that the mark stays above the veil.